The generic table loader and the settings loader each carry their own copy of the same line-reading loop: skip blank lines, reject too-short lines, read three integers and the trailing text. The two copies can drift apart. I want one shared version of that parsing so both loaders stay in step.

GenericTableFile::load and SettingsFile::load each walk the TableFileReader in the same way. They skip empty lines and return ERR_INVALID_DATA for lines shorter than minimumLineLength, which is 5 and defined separately in both files. Then they pull three ints through StreamIntScanner and take restAfterTab as the payload. Only what they do with those values differs. I'll put the loop next to TableFileReader as a free function that takes a reader and a callback receiving a small struct with first, second, third and text. Any result other than ERR_OK from the callback stops the loop and is returned as is. This keeps the per-file validation where it is. A reader method would tie the reader to one line format, and a scanner helper would still leave the loop duplicated.

In the generic loader, the old `continue` for fields past the column count becomes returning ERR_OK from the callback. The callbacks must return int explicitly, since ERR_* may be an enum. In the settings loader, an error from fieldFromText still passes straight out. The header needs the struct and declaration, and the duplicated constants go away. Tests should check that blank lines are skipped, that a short line gives ERR_INVALID_DATA, and that an error from the callback stops reading early.